The modifiers test for the training plugin reads more heavily than what it checks. The helper that names each changed part of a drawn shot takes five lines of nested branches to push either the part's name or "garbled" plus that name. The comments above the groups in the case table each run over two lines to say what a single line could. I want the test tightened so it is quicker to scan, with exactly the same cases, expectations and outcomes. The tidy-up matches similar trimming under way in the training tab tests.

In ModifiersTest, the check lambda takes a part name, whether that part changed, and whether it still matches the stored shot. If it changed, it pushes the plain name. If it did not change and also does not match the stored value, it pushes "garbled " plus the name. In every other case it pushes nothing. The logic is right, but the if/else-if chain takes five lines to say one thing: record the part when it changed or when it no longer matches what is stored, and label it by which of the two happened.

I'll fold that into a single guarded push. The guard is `changed || !asStored`, and a conditional picks `part` when it changed and `"garbled " + part` when it did not. This must keep the precedence of the old chain. When changed is true, the plain name wins even if asStored is false, and the conditional keeps that because it tests `changed` first. Both arms have to be std::string for the ternary to compile. `part` is a const std::string& and `"garbled " + part` is a std::string prvalue, so they agree. I thought about a small helper or a lookup instead, but a single expression keeps the lambda self-contained. Nothing outside the lambda depends on its shape.

The comments in the cases table get the same treatment, each shortened to one line that keeps the rule it describes. Refining switches alone do nothing. Mirror shots use one bit for both parts, and split shot draws them apart. Mirror car follows the ball's bit, or with split car its own. Ceiling adds its draw to the yaw, and when spawns are randomized only draws 1 and 2 take it. The remark that ceiling puts the car on the roof goes, but the "ceiling" entry in the expected changes still covers that.

No case rows, draws, expected change lists or yaw values change, for example 32764 - 16384 and 16384 + 7. So this needs no new test. The existing EachSwitchChangesItsPartOnItsOwnDrawAndTheStoredShotStays cases should pass exactly as before. If one fails, the rewritten lambda has changed behaviour.